The file chooser currently calls the comdlg32 open/save functions directly, so the library is loaded at startup even when no chooser is ever shown. The library should load only when a chooser is first shown, and only from the system folder. If it can't be loaded, the chooser should report a cancel instead of failing.

Today ShowRealDialog picks between ::GetOpenFileNameA and ::GetSaveFileNameA and calls whichever one matches request.open. Because both are import-linked, comdlg32 is loaded with the program and is resolved through the normal search order. I want the binding to happen at first use and to come from the system directory. The other shell and comdlg call sites (find, folder browse, printer setup, ShellExecute) are being moved the same way, so they all share the SystemFunction helper rather than each doing its own LoadLibrary. Both functions have the same signature, so I take one Chooser type from decltype of GetOpenFileNameA and keep two function-local statics, one for open and one for save. They resolve once, on the first call.

If resolving fails, the pointer is null. In that case result.accepted stays false, and the caller sees what it would see if the user pressed cancel. Tests should cover two things. With the guard handler cleared, a real save chooser that is clicked to cancel must report not accepted. The resolved address must belong to comdlg32.dll inside GetSystemDirectory, and an unknown library or function name must yield null.